On the students page, the window's caption changes to show only the class as soon as the absences tab is opened. That tab shows one student's absences, so the caption should still name that student. The wanted result is that the absences tab's caption names the student. Tabs after it should keep naming the class alone.

Today the caption logic treats the absences tab, TFraSchueler::tabFehl, as the first of the class-level tabs. From there on the caption reads only "Quilmar Schülerverwaltung: 5a". The absences tab is a per-student view, though. It has its own student box, cbSchuelerFehl, and records absences for one SID. So the cut-off between student tabs and class tabs belongs one tab later, with tabGruppen the first that names the class alone. The notes tab, tabNotizen, keeps naming the student as it does now.

I update this students test to match. On tabFehl the caption is expected to read "5a Huber Anna (1)". A new step shows tabGruppen and expects "5a" alone. A related test covers the other edge case. A student chosen on another tab, with the absences tab not showing, must be the one the absences tab names in its box and in the caption, and new absences must be stored for that student. It also checks that the caption drops the student's name again on tabGruppen.